The film card cannot be opened from the View menu. With a file open and a medium present, "FilmKarteikarte1" and the "FilmKarte1" to "FilmKarte5" entries stay disabled, and so do the film attachment entries "Anhnge1" and "AnhFilm1" to "AnhFilm5". Of the film-related items, only "FilternnachRestspielzeit1" works. Users therefore cannot view or edit a film's details, or reach its attachments, from the menu. These entries should be enabled and should open the film card for the chosen film slot, including the title drop-down. The menu-state tests should then expect them as enabled.

Today the menu tests expect very little in PopupAnsicht. After opening a fixture that holds one VHS-SB medium, only "FilternnachRestspielzeit1" is enabled there. In the later test, every attachment and list entry has to be wired by hand with a no-op through m.Menus->Wire before it counts as enabled. I read this to mean an entry only becomes enabled once something is wired to it. The film card entries have no handler yet, so they stay grey.

The plan is to give the film card entries real handlers that open the card for slot N. Judging by the benchmark's use of ShowFilmCard(1, true, false), that is the entry point to reach. The film attachment entries probably go through the same card, because a film's attachments belong to its card. That would explain why "Anhnge1" and "AnhFilm1" to "AnhFilm5" become enabled in the first test with no manual wiring, while "AnhMedium1", "Listen1" and PopupDruck stay as before. Tying the attachments to the card seems better than wiring each one separately. It keeps one route to a film's data. I still need to check how ShowFilmCard picks the active film, and what happens when a slot beyond the medium's film count is chosen.

In the second test, "Anhnge1" and "AnhFilm1" come from the test's own no-op wiring, and the "one" and "all" lists gain the six film card entries in front. With dvd_kk_nur1film set to true, the new expectation still enables "FilmKarte2" to "FilmKarte5", while of "AnhFilm1" to "AnhFilm5" only "AnhFilm1" stays enabled. So I need to check that the enabling logic really applies the one-film rule only to the attachment entries. If it does, the test should state that split plainly. The entries being absent with no file open must also stay true. I will keep the existing PopupDatei, PopupSuche and PopupEinstellungen checks as they are.

The tests should pin the exact, ordered lists for both the freshly opened case and the located case. They should cover dvd_kk_nur1film both true and false. A benchmark that opens the card and fills the title drop-down is worth adding next to a hand-written SQLite baseline, to keep the card's cost visible.